Pieces are refused when their png is not stored as plain 8 or 16-bit RGB or RGBA without interlacing. That is a problem because image optimisers and converters routinely rewrite a png losslessly: palette, grey, grey with alpha, low bit depths, tRNS, Adam7, other filters, split IDATs, text chunks. After that the piece no longer reads, even though every pixel is intact. Such pngs should read back as exactly the rows the piece was written from. Plain pngs must still take the fast inflate path. An RGB png with a tRNS chunk must keep reading as RGB unless the caller asks for alpha. Interlaced images too large to decode whole must be refused before any row memory is taken.

Today `readImageHeader` accepts only bit depths 8 and 16 and colour types 2 and 6. It returns UnsupportedPng for anything interlaced. Every other lossless form of the same pixels is rejected, even though libpng could expand it back. The fix is to let the reader give rows as 8 or 16-bit RGB or RGBA whatever the stored form. `PngImageHeader` then carries both the stored fields and the row fields (`rowBitDepth`, `rowAlpha`, `transformed`, `transparency`, `tooLarge`). The piece code reads the row fields to work out channels and row length. Only the untransformed, non-interlaced 8/16-bit RGB/RGBA case stays on the ISA-L path. Every transformed form goes through libpng, so there is one path for those rather than many special decoders.

Two cases need care. An RGB png with tRNS has always been read as RGB with the chunk ignored. Changing that silently would change row widths for existing files, so it stays the default, and `PngRgbTransparency::AsAlpha` is an explicit opt-in threaded through `pngReadHeader` and `readWith`. The second case is Adam7. It must be decoded whole before any row is given, so memory has to be bounded: `kMaxInterlacedImageBytes` is 512 MiB, which holds 8192 x 8192 of 16-bit RGBA. Beyond that the header still reads, reports `tooLarge`, and the piece maps it to `TooLargeInterlaced` without allocating rows.

On the test side I need helpers to produce these forms. The shared test header gets `PngForm`, `recodePng` (returning `Recoded::PixelsDoNotFit` when the pixels can't be represented) and a `fields` member on `PngReadOutcome`. Each case's source pixels must genuinely fit its form. `colours` uses at most 200 distinct 8-bit colours so a palette works. `greys` gives evenly spaced levels so 1, 2 and 4-bit depths round-trip exactly. `oneClearColour` makes every fifth pixel a single fully transparent colour and keeps the opaque ones from colliding with it: their values start at 8 while the clear one uses 7.

The parameterised test writes RGB/RGBA and recodes it. It then reads with both inflaters, with and without read-ahead, and checks several things. The stored colour type and depth must match the case, and interlace must match the form. The row depth and alpha must match the source, `transformed` must be set, and the rows must be byte-identical. `usedIsal` must be false, since transformed pngs never take ISA-L. Interlace edge cases include 1 x 1, where only the first pass has a pixel, and 3 x 2, plus interlaced palette and grey-alpha.

A separate layout test covers forms that need no transform: Paeth, all filters, 8192-byte IDATs, and tEXt before and after the data. These must read as stored and stay on ISA-L when it is built in. The exception is the text layout, because a chunk after the image data already hands the png to libpng. The tRNS test uses rows over 16 KiB so the writer keeps the 32 KiB window ISA-L needs. It checks that the default read ignores the chunk, reports `transparency`, stays untransformed on ISA-L, and gives RGB rows. AsAlpha must yield the RGBA source.

For the bound I build pngs by hand: an IHDR claiming RGBA16 interlaced, a tiny IDAT and IEND, with CRCs from zlib. That way no huge image is written and the header alone decides. At 8192 x 8192, `tooLarge` must be false; at 8192 x 8193 it must be true. At 65535 square with read-ahead, the header reads, `tooLarge` is set, and the rows are empty. The file comment gains one sentence describing the new guarantee, and I include png.h for the filter constants.